When a data file holds two or more tests that share the same Ensaio number, the PDF evaluation report treats them as one test. Its title, heading and appendix say "Ensaio N", and the readings table mixes in rows from every test with that number, sorted together by SubReg. This produces a wrong and misleading report. The report should cover only the rows of the test actually chosen. Its captions should tell repeated tests apart, for example "Ensaio 5 (2)" for the second test numbered 5, and stay "Ensaio 5" when the number is unique.

At present the report code identifies a test by a bare qint64 number. rowsOf walks every row from allRows(), keeps those whose Ensaio field equals the number, builds a Row of SubReg, Tempo, Tint and Text from variants, and stable-sorts by SubReg. The PDF title, the first heading and the appendix heading all format "Ensaio %1" with that number. The number alone cannot separate two runs of the same test written into one file. The readings of both runs get merged, and because SubReg restarts for the second run, the sort interleaves them.

The table side now produces acq::TestRun values: a number, an occurrence, the first and last bookmarks of the run, a row count, and caption(). The evaluation code, resultText, resultJson and selectTest are all moving to take a TestRun, so ReportRequest::test probably becomes a TestRun as well. That is what I build on. In rowsOf I take the TestRun. Rather than scanning all stored rows the way testSamples does, I loop bookmarks from test.first to test.last, since the run's rows all lie in that span. The loop still has to check isStored, because the span can contain gaps. It also has to check the Ensaio value against test.number, because testRuns lets runs of different numbers interleave, so other tests' rows can fall inside the span. Reading through isNullAt, integerAt and floatAt avoids building variant rows. A run with no rows has first at -1, so I guard with r >= 0 as well as r <= test.last. That way an empty test yields no rows instead of stepping from -1.

The three captions switch to "Avaliação do %1", "Bomba Calorimétrica - Avaliação do %1" and "Anexo: leituras do %1", each filled with req.test.caption(). That gives "Ensaio N" for a single run and "Ensaio N (k)" for later ones, which matches resultText's wording. The sort by SubReg stays, and within a single run it now orders correctly.

A test should load a table with two runs of number 5, each with SubReg restarting from 1. Generating the report for each run should list only that run's readings. The second run's title should read "Avaliação do Ensaio 5 (2)", and a unique test's title should be unchanged. A test with no rows should produce an empty appendix table without a crash.